Opening a very large picture, or any page of a PDF, freezes the window until decoding finishes, and nothing can be done meanwhile. The work should be split in two. Everything a file's header tells should still be judged at once, so a damaged or oversized file is refused immediately. The long decoding should be able to run away from the window and be dropped when the user moves on. The memory limit should also follow what the machine has free at the moment, not a fixed share of its total memory, so that big files fail cleanly instead of exhausting memory.

Today the header offers one call, readPage(path, page, largest). It opens the file, checks it against the limits and decodes it completely before returning. The window can only call it and wait. memoryCeiling() is documented as the smaller of 768 MiB and half the machine's memory, so it ignores how much of that memory is already in use. In the implementation, an AllocationLimit guard temporarily raises QImageReader's allocation limit for one read and restores it afterwards. That limit is process-wide, so two reads on different threads would trample each other's value. It holds up only while everything runs on one thread.

I want to split reading into two steps behind a small class. Its constructor opens the file and judges everything the header tells: regular file, damage, password, page range, size against `largest`, and memory. It throws the same Japanese Failure messages as today. A later read() does the decoding and may run on another thread, one thread at a time. I hide the Poppler and QImageReader state behind a unique_ptr to a private State so the header stays free of those libraries, and I make the class movable so a window can hand it to a worker. A slow() predicate tells the caller when a thread is worth it: any document page, or a picture above kSlowPixels, 16 Mi pixels. For abandoning, read() takes an optional callback that is polled while a document page is drawn. When it answers true, read() throws a Failure nobody needs to show, which keeps the single error path. readPage stays as a one-step wrapper over the class, so existing callers and tests keep working.

The limits move into a ReadLimits struct: the largest size, the memory budget, and whether a page that is exactly one scan may be decoded straight into the kept picture. That last path needs Poppler's core library, so kScannedPagesDirect reports whether this build has it. The scanned-page source probably defines it true only under QUILLPIX_POPPLER_CORE and needs a false definition elsewhere. While I'm there, that path should refuse to go direct when clips, soft masks or transparency groups could change how the scan shows.

For memory I separate the parsing from the policy so both can be tested without the real machine. availableMemory parses MemAvailable out of a /proc/meminfo blob and gives nothing when it can't. memoryCeilingFor then allows half of that less a 256 MiB reserve, because converting to the kept format briefly holds the picture twice. Unknown memory falls back to 768 MiB. checkMemory should take the ceiling as an argument, and its message should say the limit applies to this computer right now. The per-read allocation guard goes away. Instead, setUpImageReaders sets the reader limit once at start to physical memory, before any thread reads, because our own check already runs first.

Two smaller things come with it. Poppler's complaints should be collected per thread into the failure's reason rather than printed to standard error, where they would land among the folder batch's progress. And kind detection should let PNG, JPEG, GIF, BMP and RIFF signatures win before a stray "%PDF-" inside the first kilobyte, since a picture's comment can quote a PDF header.

Tests should pin down several things. Parsing meminfo with and without MemAvailable. The ceiling arithmetic, including the 768 MiB fallback. That a bad file throws from the constructor rather than from read(). That read() on another thread gives the same image as readPage. That an abandon callback answering true stops a document page. That nothing from Poppler reaches standard error, which can be checked by capturing fd 2. That a PNG whose text quotes a PDF header still opens as a picture. The test case must call setUpImageReaders first, as the program does at start.